Some source files mix layouts. A few places squeeze an `if` and its body onto one line, or put a short function body on the same line as its signature. Others wrap long expressions oddly or pad trailing comments to uneven columns. We want one consistent formatting style across these files so they read uniformly and later changes are easy to review. The game's behaviour must stay exactly the same.

In `DifficultyStep`, the two checks that advance `lSpawnClock` and `iReload` each sit on one long line with their bodies. In `UpdateBalloons`, the `threshold` expression breaks in the middle of its `CLng` call. I am putting each `if` body on its own indented line, with no braces, so the statements stay single and nothing changes. The `threshold` initialiser moves down to a line of its own after the `=`, and the whole sum stays together. The related files get the same treatment. The one-line `CInt`/`CLng`/`CBool` definitions become multi-line bodies, and the trailing comments in `FormDesign` are realigned. I am applying one rule everywhere rather than hand-tweaking each spot.

This is whitespace only. Every `int64_t` widening, every `CInt`/`CLng` narrowing and every comparison must stay the same token for token. The overflow checks and the rounding (halves to even) then behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no real edits.